When OBJ output is split into buffers, each buffer holds fewer lines than it could. The spare room that fast writes may run past a line's end is reserved for every line, not just the last. Buffers should hold as many worst-case lines as truly fit.

Right now lines_per_buffer divides buffer_bytes by line_room(line_max), which probably charges each line its longest text plus the bytes a store may write past the end. Those extra bytes only matter after the last line in a buffer, because each following line starts where the previous text ended and overwrites the spill. So every line pays a cost that only one line needs, and output gets cut into more chunks than necessary. I'll take the maximum overshoot off the buffer once and divide the rest by line_max. A buffer smaller than that overshoot must give 0 rather than wrap around the unsigned subtraction. I still need to check whether line_room has other callers, and that the writers really can't spill more than that constant.

With more lines per buffer, the test level that is meant to span several buffers may now fit in fewer. So I'll raise its vertex and texture-coordinate counts, and the vertex index range, so it still crosses buffer boundaries. The tests should confirm the output is unchanged across those boundaries and that a tiny buffer gives 0 lines.